When an archive is refused, callers of the unzip code get a different low-half code for each cause: one for a name that climbs out of the folder, and separate ones for too many entries, too large a total and too high a ratio. Callers only need to know that the extraction failed and why, in broad terms. They should get one extraction-failure code, with the high half saying whether the archive broke its limits or an entry had an unacceptable name. Separately, the entry limit should count files only. An archive with many folder entries and few files should still extract.

Today the hostile-archive tests pin a separate low-half site for each refusal. A climbing name gives 0xB00001. Too many entries gives 0xB10001, too large gives 0xB20001 and the ratio check gives 0xB30001. A caller that wants to report "this archive broke its limits" has to know all three codes. It cannot tell a limit refusal from an entry that failed to write, except by the site. I am folding these into the general extraction failure, 0x930001, and carrying the reason in the high half. ERROR_INVALID_DATA means the archive was refused for its limits, and ERROR_INVALID_NAME means a name would climb out. ExtractionFailure now maps ZIP_TOO_MANY_ENTRIES, ZIP_TOO_LARGE and ZIP_RATIO to that one pair, and ExtractAllFiles does the same for a name that IsContainedEntryName rejects. The tests have to follow.

The three limit checks repeat the same two assertions, so I give the fixture a small static helper that checks the low half is 0x930001 and the high half is ERROR_INVALID_DATA. The deflate bomb, the many-parts ratio case and the shared-body size case all go through it. The bomb test covers both ExtractBoxed and ExtractEntry, so the per-entry path must also produce the new pair. The climbing-name loop keeps its inline check, because its high half is ERROR_INVALID_NAME. It still expects only "out" and "out/inside.txt" to arrive.

The larger change is to the entry-count test. It used to make the end record claim kZipMaxEntries + 1 entries over a single real one. That checks the declared count, not what the limit is meant to protect against, which is files. I want the limit counted on file entries, so folder entries do not use it up. The test builds kZipMaxFileEntries + 1 stored, empty files and expects a limits refusal with nothing in the box. Then it builds the same number of entries, all folders except the last, which is one small file under the first folder. Here the count is the same but only one file counts, so it must succeed and leave out, out/d0 and out/d0/file.txt. The archive layer has to count this way. Where that counter lives, and whether it already skips directory entries, still needs a look.

An archive that large probably does not fit a 16-bit entry count in the classic end record. So BuildZip gains an end description holding an optional declared count and a zip64 switch. With zip64 set, BuildZip writes the ZIP64 end record and its locator, and the classic fields take the 0xFFFF and 0xFFFFFFFF markers. It needs a Put64 helper. Every caller of the old optional-count signature must move to the new form, including other test files. I use zip64 for all three archives in this test so they take the same reading path.

I keep the declared-count case, now phrased as the end record claiming more entries than are ever read. It still asserts that the last entry's index reports kZipMaxEntries + 1, and it must still be refused for its limits. The folders case has just extracted into the box, so the box has to be cleared before this last extraction. Otherwise the empty-box check would see the earlier output.

One edge matters most: the boundary is "more than kZipMaxFileEntries files". The loop's inclusive bound builds exactly one over, and the folder case reuses that same total to show that folders are not counted. Empty stored bodies keep the archive small and keep the ratio check out of the way, so the only refusal left to hit is the entry limit.